On the counting sheet, when Finalize is clicked and the store starts, the sheet's Finalize and Cancel buttons are disabled until the database call returns. Disabling the button that was just clicked pulls the keyboard focus away from where the waiting panel wants it. The focus should stay put while a call runs. A quick Cancel right after Finalize must still neither throw the sheet away nor ask anything.

Today runDatabase sets databaseBusy_ and calls edChange, and edChange computes busy from storing_ or databaseBusy_. It then disables btnFinalize and btnCancel while busy. The buttons are disabled at the moment the user has just clicked one of them, so the widget framework moves focus off it. That fights the waiting panel, which places the focus itself. The lock is meant to keep Finalize and Cancel from acting on the sheet while its store is on its way. I probably don't need the disabled state for that, because the handlers are said to refuse while a call runs. I still need to check that both handlers really check storing_ and databaseBusy_ before relying on it.

So edChange leaves Cancel enabled and computes Finalize only from finalizeWaits_, valid drawer and user fields, and no faulty row. The unit test that expected Cancel disabled during the wait must drop those expectations. The desktop test should click Cancel immediately after Finalize, before the panel blocks the window, and assert that no box appears. The sheet must go on to its uncertain store.